The art checker decides differently whether a file name is a valid picture number depending on how the file is given. A full run over the art directory rejects a name with leading zeros such as "007.txt". Passing that same file to the check option accepts it and codes it as picture 7. The two paths should agree on one rule: plain digits, at most four of them, and no leading zeros. A file then passes a single-file check only if the full run would also accept its name. The table header each path prints should stay identical.

Today main parses the stem of an art file's name in two places. In the check branch it rejects a stem that is empty, longer than four characters, or contains a non-digit, and otherwise calls std::stoi on it. The directory walk applies the same checks, written as size below 5, then maps a failure to -1. It also rejects any stem where std::to_string(n) differs from the stem, which is the leading-zero test. The check branch lacks that last test. That gap is the bug: "007" or "0000" gets through, and the full run would refuse it. The header line of the table is also written out twice as an identical literal.

I'll put the rule in one small file-local function, PictureNumber, that takes a path and returns std::optional<int>. It carries all four conditions, including the round-trip through std::to_string. The check branch then reports its existing message when there is no value. The directory walk uses value_or(-1) and keeps its group range test with the same message. A bool-plus-out-parameter or a -1 sentinel would also work, but the sentinel only makes sense where a range check follows. An optional lets each caller pick. The header goes into one constant printed with "%s", so the two copies cannot drift. It needs <optional> in this file.

While I'm here, I want the anonymous namespace to close after PrintFailures instead of before CodeOne. That gives CodeOne and PrintFailures internal linkage like the other helpers. This matches the tidying in the LZW and art-parsing code, where MaxCodesBetweenClears moves into its namespace and the palette bit count is shared. I should still confirm that nothing outside this file names CodeOne or PrintFailures.

Edge cases to keep straight. "0" stays valid, because to_string(0) is "0". An empty stem yields no value, and in the directory walk that becomes -1. Rejecting it there relies on group.first being non-negative, which is probably true but worth a glance at ArtGroups. Four digits at most keeps std::stoi well within int. Stems with a sign or spaces fail the digit test before std::stoi is reached, so it cannot throw. Passing a std::string to the function converts to fs::path implicitly, and stem() behaves as before.

A test should run the check option on "007.txt" and expect the "file name must be the picture's number" failure with exit status 1. It should expect "7.txt" to code normally, and "12345.txt" and "abc.txt" to fail as before. The full run should still report a leading-zero file as not a number of its group. Both modes should print the same header line.